The codebase's formatting has drifted from the project's style. Short if/else chains that pick one statement per branch are broken over many lines, while other code runs past the line-width limit. I want it consistently reformatted under the project formatter settings, with no behaviour change, so that diffs stay readable and later formatter runs produce no churn.

In the DOS kernel file, two small dispatches are spread over six lines each. One is the attribute get/set under function 0x43 in DirectoryCall. The other is the break-checking get/set under 0x33 in ProcessCall. Each branch holds a single short statement, and the formatter settings the rest of the tree is being normalised to probably allow short if/else bodies on one line. So here I collapse each branch onto the same line as its condition. The alternative is wrapping in braces, which would go against how sibling files are being reformatted and add lines for nothing.

The logic must stay exactly the same. AL 0 reads, AL 1 writes, and anything else still throws InvalidFunction for 0x43 or sets AL to 0xFF for 0x33. Both cases still return true. Other files get the same pass: over-long lines wrapped, a stray blank line dropped, a misaligned parameter fixed. No test needs new assertions; the existing INT 21h tests should pass unchanged, and a formatter check should report nothing.